When an older client posts a watch list back to us, it only knows the first five columns: file name, the counts, mail address and command. Every rule a user has set on an entry is silently lost, because the posted rows carry no rule columns and the list is then saved as posted. Editing a mail address from an old client should not wipe out rules configured elsewhere. Rows for files that are already watched should keep their existing rules, and the rule columns should appear whenever one of those kept entries actually uses a rule.

Today SaveWatchList decides whether to add the rule columns by checking whether any entry in the table has non-default Rules. It adds them only if conf already has fields. It then clears the rows and writes each entry's five basic cells plus the cells from RuleCells. That path is fine when the table already holds the rules. The trouble comes before it. When a client posts a five-column list, the CsvTable it produces has no rule columns. Reading that into a fresh table gives every entry default rules, so the next save drops them.

The cause is that nothing carries the rules from the current in-memory table into the posted CsvTable before it is read. I want a step that takes the current WatchTable and the posted conf and fills in each row's rule cells from the matching entry. Matching by FileName is the only key the posted rows share with the table. A file can appear more than once, so each table entry may be claimed only once, first come first served in table order. Two rows for the same file then pick up the two entries' rules in order instead of both taking the first.

I am splitting two pieces out of SaveWatchList into a file-local namespace so both paths share them. One is the column-adding rule, which now takes a list of entry pointers. The other is the loop that writes RuleCells into kWatchRuleColumns. For the new step, the "is any rule used" check has to look only at entries that were actually matched, not the whole table. Otherwise, posting a list that drops the one entry with a rule would still grow the rule columns. So I first record the matched entry per row in one pass, then collect the non-null ones. Next I add the columns if needed, and in a second pass over the rows I set the cells for matched rows only. The column check has to come before any SetValue on a rule column, which is why it is two passes.

Edge cases I expect: a posted row whose file is not in the table gets no rule cells set and keeps whatever the table yields for a missing or empty cell, which should read back as defaults. A conf with no fields never gets columns, same as in SaveWatchList. Matched rows have their rule cells overwritten. So the caller should probably apply this only to lists from clients that lack the rule columns, as the header comment says. The call site in whatever handles the posted list still needs a look, and it has to run before ReadWatchList replaces the table.

A test should post a five-column list over a table where one entry has rules and check that the row keeps them and the columns appear. It should cover duplicate file names taking rules in order, and a reordered list. It should also check that a list matching only default-rule entries stays without rule columns, and that SaveWatchList output is unchanged.